Header-check tests can only reach what a full repair pass sets up, such as the repair's file names, by reaching into the engine's private state through a test-only access helper. The engine's passes are now being split out so they work on a table and a context. These tests should be able to run the header check on state they own. Then they stop depending on engine internals.

Today the HeaderRun fixture opens bytes through the engine and calls engine.CheckHeader, and the test support relies on EngineTestAccess to poke at engine members. The engine is being reorganised: its state moves into a PassContext (settings, texts, outputs, names) and an OpenTable. The header check becomes a standalone HeaderCheck working on those two. RepairPass already uses OpenTableFile and HeaderCheck(table, context).Run this way. So the friend-style access helper goes. Cases that need what only a pass sets, like names.memoTable or the repair source, should build their own table and context rather than mutate the engine.

I give the fixture its own PassContext, constructed from the opener, and its own OpenTable. CheckOwn copies the engine's settingsPath, Settings(), Texts() and Outputs() so reports land in the same sink. It sets the bytes, closes any previously opened table, reopens with OpenTableFile and runs HeaderCheck. It returns sink.lines so assertions read the same as with Check. A Title overload taking an Operation saves callers converting through OperationKey. The include swaps to ChangeOutputs and adds HeaderCheck.h. Tests should pin down that CheckOwn with names set on the context reports the same lines a repair pass would give.